The sources sit in one flat folder. The window, table, dialog, accessibility and module code are mixed together, and the message box lives in a catch-all "DeluxeBox" header. This makes the code hard to find one's way around. The code should be sorted into folders by area. The window should report table events and message-box rings as ordinary Qt signals, not through callbacks handed in at construction. The scaling tests must keep passing under the new layout.

The scaling test includes DeluxeBox.h, FollowMouse.h, ImageList.h, MainWindow.h, TableWidgets.h, UserSettings.h and WindowState.h as flat names. It builds the message box as MFormDeluxe(&parent, {}), with an empty ring callback. It collects drop events through w.View.ListenToTable with a lambda. Once the headers move into dialogs/, table/ and window/ folders, and DeluxeBox.h splits into FaceButton.h and MFormDeluxe.h, these includes stop resolving. The box no longer takes a callback, and MainWindow reports table events through a TableEventSeen signal, as GameHistory's TableEventSeen slot suggests. So the test has to follow.

I will switch the includes to their folder paths, keeping FrmMain.h, Random.h and TestWindow.h unprefixed. I include both FaceButton.h and MFormDeluxe.h, since the test may touch faces. MFormDeluxe is built with only its parent, because this test never needs the ring. For drops, I connect a lambda to &MainWindow::TableEventSeen on w.View. A direct connection should keep delivery synchronous, as the listener was. Probably it was, so events are filled before the assertions. The behaviour pinned down stays the same: drops are judged at scaled positions, and the box grows and wraps its text identically at 1.0 and 1.5. The shell, keyboard and history tests need the same treatment, and the build's include paths still need a look.